Host checks reject NUL, ASCII control characters, NEL, U+2028 and U+2029 in a host. They still accept the other C1 controls and the bidirectional controls. A bidirectional control can make a status text display reordered. Such hosts should be refused too, before any lookup or registry request.

Today valid_host_text looks for three fixed UTF-8 sequences: NEL, U+2028 and U+2029. It then rejects any byte below 0x20 or equal to 0x7f. That leaves the rest of U+0080 to U+009F accepted, and also U+202A to U+202E and U+2066 to U+2069. Those bidirectional characters reorder the text that follows them, so a host can appear on screen as something other than what was checked. Adding more literal strings to the find list would grow it by forty entries. Instead I will walk the bytes once and compare lead and continuation bytes directly. U+0080 to U+009F are 0xC2 followed by 0x80 to 0x9F. U+2028 to U+202E are 0xE2 0x80 followed by 0xA8 to 0xAE. U+2066 to U+2069 are 0xE2 0x81 followed by 0xA6 to 0xA9. Near the end of the string, a guarded byte accessor returns 0 when an index runs past the end, so a truncated sequence never counts as a match.

The comment in the header has to name the new ranges and say why they matter. The test should cover the boundary code points of each range, including 0x1f, U+0080, U+009F, U+202A, U+202E, U+2066 and U+2069. It should also prove that check_domain refuses such a host with Unknown and sends no request to an RDAP registry stub. Surrounding white space is still only trimmed.